The `stack_probe tiles A B` command compares only two pictures. For each tile of a 4 x 4 grid it prints A's Tenengrad over B's, then the smallest ratio. To judge a focus-stacked result, that is the wrong question. What matters is whether each region of the stack is at least as sharp as the sharpest input frame in that region, not as sharp as one chosen frame. Please let `tiles` take the stack and any number of other pictures, and compare each tile against the best of them. With a single B it should give the same output as today. Update the usage text to match.

Right now `PrintTileRatios` takes two decoded images. It checks that A is non-null and that the two are the same size. It cuts A's size into a 4 x 4 grid with integer division and prints `Tenengrad(a, tile) / max(1e-9, Tenengrad(b, tile))` per tile, four to a row, then the smallest. `main` accepts exactly four arguments for `tiles`. To check a stack against a whole focus series, I would have to run it once per frame and take the per-tile maximum by hand. Even then the "smallest" line would be wrong, because it comes from a single run and not from the combined comparison.

The fix is to reduce the others first. For each tile I keep the largest Tenengrad seen across all B pictures, and only then divide A's tile by that and track the smallest ratio. I considered printing one grid per B, but that puts the reduction back on whoever reads the output. A max across the others is the number that answers "did stacking lose sharpness anywhere". A ratio of 1 or more in a tile means the stack is at least as sharp there as every frame. I start the per-tile bests at 1e-9, which keeps the old guard against dividing by zero without a separate `max` at the division.

Since there can now be many pictures, `PrintTileRatios` should take paths and read each B in turn rather than decoding everything in `main`. That way only A and one B are in memory at once, which matters at 2592 x 1944. `Read` has to move above it. A tile lambda built from A's size replaces the nested loops, with a single index over `kGrid * kGrid` tiles. The row break still falls after every fourth value. `main` changes from requiring exactly four arguments to at least four and passes `args.mid(3)`. The usage line and the header comment need "B..." and the "largest of" wording.

Edge cases: the size check now runs per B. A missing or mismatched picture anywhere in the list stops the command with the same message and exit code 1 before anything is printed. A null A is still caught on the first B, and there is always at least one B because of the argument count. Leftover pixels when the size isn't divisible by 4 are ignored as before. A tile where every B is flat keeps the 1e-9 floor, so the ratio can be huge. That was already true with one B.

To test this, a single B should give exactly the same numbers as the old two-picture form. Passing A itself among the Bs should cap every ratio at 1, and give 1 wherever A is the sharpest. Reordering the Bs must not change the output. A size mismatch in the last B should still fail with exit code 1. This is probably meant to run against focus-series frames written out by the app, so the pictures it gets will be those frames and the fused result.